Builders that fire themselves, directly or through others, are refused when the level loads, even though such cycles are a natural way to write chains of shots. Allow them, and keep an endlessly self-firing builder from doubling its shots every update without limit. Times such as length, offset and interval should also accept NaN and the infinities: an infinite interval or length is a sensible "never" or "forever". Only a negative interval stays an error. Separately, very large numbers read as single precision should round the way IEEE round-to-nearest does, not jump to infinity as soon as they pass the largest float.

Today `toSingle` returns the infinity of the value's sign for any double whose magnitude is above `std::numeric_limits<float>::max()`. That is not what IEEE rounding does. The last place of the largest float is 2^104, so doubles up to half of that step above it still round down to the largest float. Only the midpoint and what lies above it give infinity, the midpoint itself by tying to the even neighbour 2^128. I compute the midpoint as `double(largest) + 0x1p103` and compare the absolute value against it. At or above the midpoint I return the signed infinity; between the largest float and the midpoint I return the signed largest float. Anything else goes to `static_cast<float>`, which is then defined. NaN fails both comparisons and passes straight through, as it does now.

`readTime` rejects anything non-finite with "only accepts finite numbers". I drop that check. An infinite interval makes `now + child->interval` land at +infinity, a trigger that never comes. An infinite length is an endless life. The `notNegative` check stays, so "-Infinite" for an interval is now refused with the "numbers of 0 or more" message rather than the finite one. NaN slips past `value < 0` and is accepted. The comment above the function has to say all of this.

The bigger need is cycles. The bullets statement refuses a builder that would reach itself, and the comment on `reaches` says so. Once cycles are allowed, a builder that fires itself with a tiny interval doubles its shots in every update. The scheduling already limits a chain to one shot per forward update, through the `std::nextafter` floor on the next time. But the number of chains still grows without bound. I want one bound for all builders together, per world update. The count lives in the header as a constant so tests and callers can refer to it. I keep the bound in the builder code, next to where the shots happen.

The budget needs to tell updates apart. There is no per-update hook in this code, so I key it on `world.now()`. When the clock differs from the last one seen, the count restarts. This probably relies on the clock holding one value through the triggers of an update, which still needs a look. A refused shot still plans the chain's next trigger, so chains keep their rhythm and just lose shots.

Rewind is the subtle part. The trigger is put with an empty `History::Action{}` as its undo. If the budget kept its count across a rewind, a replay of the same update would find the budget already spent and fire fewer shots than the first time. So the undo now resets the remembered clock to NaN. NaN equals nothing, so the next `take` starts a fresh count, and the replay may fire in full. Forgetting is cheap and harmless even if several triggers undo in a row.

Elsewhere, the level code stops refusing cycles. Builder lists that close a cycle must be cleared on teardown so shared pointers do not keep each other alive. Tests should pin down several things. The rounding boundaries: 3.4028235e38 gives the largest float, 3.4028235677973362e38 with a minus sign gives the negative largest float, and 3.4028235677973366e38 gives infinity. The special words should be accepted for length, offset and interval, and "-Infinite" refused for interval. Cyclic builders should produce the expected entity counts. An endless self-firing builder should never make more than the per-update bound of shots in a frame.